Turning playback to backward (-1) and then forward again is not checked in two awkward cases. The first is a turn made in a set's second file that runs back into the first file. The second is a turn in a recording with B-frames, where the picture on screen comes before a key picture that is already decoded. In both cases backward play should start at the key picture of the picture on screen (or the one before), and quickly. Forward play should then resume at the last key picture shown. Each turn's measured result and delay should be printed so a reader can see it.

Today `FirstAtNewPlace` returns only the first picture shown after an action at `from`. It skips pictures from the old run that arrive within 150 ms, since they were already in flight. It does not say when the new picture arrived, so no scenario can judge how long a turn took. The existing scenarios cover pausing, seeking, backward steps, and steps into a set's next file. None of them turns from -1 back to 1 across files or among B-frames. This is where the analyser could lose track of the screen position. By the time it carried out a turn, the video thread could already have taken and dropped the read-ahead frames, and a set's next file repeats the previous file's times. The analyser side now records the turn place when the direction is asked for, and it matches frames by time as well as pts. These scenarios are meant to pin that fix down.

I give `FirstAtNewPlace` an optional `wall` pointer that defaults to null, rather than writing a second search function. Every existing caller keeps its behaviour, and the skip-the-old-run rule stays in one place. The pointer is written only when a picture is found, so callers start it at 0 and treat `first < 0` as failure.

Both scenarios judge their turns the same way, so I put the judging in a shared helper, `JudgeTurns`, with the backward time budget as a parameter. It walks the marks from the second one onward. It looks at a mark with speed -1, and at a mark with speed 1 only when the mark before it was negative. For a backward turn, the first new picture must be a key picture no later than the last picture shown before the turn, and less than two GOPs behind it. For a forward turn, it must lie between that picture and one GOP after it, and arrive within 1500 ms. The fault is raised if there is no picture before the turn, no picture after it, a wrong place, or too much delay. Every turn also gets a line in the new `figures` list on `Outcome`, whether it passes or fails, so a run shows the actual delays.

In the set scenario I find the second file's first picture, the first one with media time from 5.0 on. I turn at three places: early, middle and late in that file. Each wait comes after a chosen fraction of an interval: 0.9, 0.0 and 0.85. Near the end of an interval the video thread takes the read-ahead frames before the reader turns, and that is the stale-place case. If a target picture is not reached, or backward play never gets back into the first file, the script records a fault and stops early instead of judging garbage. The backward budget here is 1500 ms.

The B-frame scenario turns at picture 148. At 30 frames a second, that picture is shown after key picture 150 has been decoded. The scenario plays backward down to picture 90, then turns forward. The budget is 1000 ms: one backward sleep of 650 ms plus decoding. A decoder that holds pictures back for reordering would add whole sleeps and break this limit. A failure to open the file or reach picture 148 is put first in the faults.

Other places need to change as well: `Outcome` gets `figures`, the header declares both scenarios, `Print` prints the figures before the faults, and two gtest cases run them through `ExpectOrderPlaceAndPace`.